When a picture is wider than its box, the box only ever shows the leftmost part and the rest cannot be seen. The box should be able to show the image from a horizontal offset. The pointer position it reports should still refer to the whole picture, so whatever uses it still lines up with the image.

Right now PictureView always paints image_ at the origin, and mouseMoveEvent passes the widget-relative x straight to on_pointer_move. Nothing can offset the view, so any part of a wide image past the box's right edge is simply clipped. I want to keep image_ as the whole picture, since repaints and clipboard copies rely on image(). So I will not crop the image. Instead I'll keep an integer scroll_x_ that defaults to 0, set through set_scroll_x. The setter returns early if the value hasn't changed and otherwise calls update(). paintEvent draws the image at -scroll_x_.

The pointer callback has to stay in whole-image coordinates, so mouseMoveEvent adds scroll_x_ to the x. I'll note that in the header next to on_pointer_move. The setter doesn't clamp the offset, so whoever calls it probably needs to keep it within the image's width. A test should scroll, move the pointer, and check that the reported x includes the offset and that image() is unchanged.